Several shelf view tests are longer and more scattered than the behaviour they check. The reading-hint and drop-source tests use separate data-table functions with columns and integer codes standing in for drag sources. The field's key handling is split across two tests that each build their own rig. I'd like these rewritten as compact, self-contained tests that read top to bottom, with case lists written inline next to the assertions. Every case and assertion that matters should still be checked. The goal is a test file that is quicker to read and maintain when the shelf's search and drop behaviour changes.

Today `readingHint` relies on `readingHint_data`. That function declares five QTest columns and a small `row` lambda, and `readingHint` then fetches each column back with `QFETCH`. The drop test does the same thing with `dropsOnlyFromTheGrid_data`. Its `from` column is an int where 0 means a grid cell, 1 another widget and 2 another program, so a comment has to decode the number before the body can map it to an actual `QObject*`. That is a lot of plumbing for five and four cases. I plan to keep the cases and drop the framework: each test will loop over a braced list of tuples and build its rig inside or before the loop.

For the reading hint, the loop runs over `std::tuple{width, query, pending, placeholder, note}`. The first entry spells out `std::tuple` and wraps its placeholder in `QStringLiteral`, so the deduced element type carries a `QString` placeholder and `reading` can be reused as a `QString`. Query and note stay `const char*`, so the note comparison needs `QString(note)`. The old `if (!note.isEmpty())` guard on the geometry check becomes a single `QVERIFY(!*note || ...)`. Pending turns into a plain int literal. I still need to confirm that `setReading` accepts it without narrowing surprises, which it probably does since it took a qint64.

In the drop test, the int code goes away. I'll make `cell` and `stranger` once, outside the loop, and list pairs of chip name and source pointer directly: the cell, the stranger, `nullptr`, and the cell for "Session". `accepted` is then just "source is the cell and the chip is b". I'll also expect `comesFrom` to hold exactly when the source is the cell. The `Probe` subclass stays local to the loop body, so each iteration gets a fresh one that is destroyed before the next. I'll look the chip up with `rig.chip(chip)` instead of keeping `built`. The `Qt::NoModifier` arguments can become `{}`.

The escape and key tests merge into one that uses a single rig seeded with "x". Sharing the rig means state leaks between steps, and I have to handle it. Down and Return move focus to the grid, so before each key I call `rig.field()->setFocus()`. I order the keys with Up first, since it should stay, and then Down and Return. The check becomes `QVERIFY(!leaves || focusWidget == grid)`. After that I refocus the field, clear `receiver.queries`, and run the Escape pair. The field still holds "x" at that point, so the first Escape really has text to clear. The separate comparison of the queries after the first Escape goes away. The final check that the list is `{"", ""}` still pins both reports, and the band-closed and grid-focus checks stay as they were.

In the drop loop, `receiver.calls` accumulates across iterations, so I clear it at the end of each pass. Otherwise the accepted "b from the grid" case would pollute the refusals that follow. The mime data can be built once and shared, because nothing in the loop modifies it.

I do give something up. Data rows report a failure by name and keep running the other rows. A `QCOMPARE` inside a loop stops at the first failing case, and the message doesn't say which tuple it was. For lists this short I accept that, because the tuple values are easy to read back. The tests still have to cover the placeholder and note text for every width, query and pending combination, the room the field leaves the note, which keys leave the field, the two-step Escape, and that only folder chips fed from grid cells accept and file a drop.